The study cancel test should wait until the window itself shows days done before cancelling, since the form's progress reaches it queued. Separately, a progress observer that throws during a study must not leave worker threads running the whole plan before the error surfaces.

Right now cancelKeepsTheFinishedDaysAsPartial spies on studyProgressed and waits up to 10000 ms for it. Then it clicks CancelButton. The form's progress probably arrives as a queued update, so that signal alone does not prove the user can see any progress. The test would be more honest if it waited on StudyProgressBar until its value is above 0. QTRY_VERIFY_WITH_TIMEOUT keeps spinning the event loop, so the queued updates land, and I give it 30000 ms like the wait on ended. The spy on studyProgressed can then go. The rest stays the same: ended fires, busy() turns false, and the finished days are kept.

In RunStudy, if observer.Progress or StopRequested throws, the exception leaves the collect loop with stop still false. Unwinding then likely joins the pool while the workers carry on through the whole plan, which for 10'000'000 days is a long hang. So I catch everything around the loop, set stop, and rethrow, so the workers end before the error leaves. I still need to check that stop is visible to the workers across threads.